When a build job is torn down, the job failing its pending and running items changes their status directly. This bypasses the shared item state rules that the rest of the build code is moving to. A cancellation or other move made elsewhere can then disagree with it. Failing leftover items should follow the same rules as every other status change.

Right now BuildJob::failPendingAndRunningBuildJobItems walks every item with visitJobItems. It reads each status and, when the item is Pending or Running, calls setBuildStatus(Failed) directly. The condition itself is right. But it is a private copy of a rule that the JobItemState table already holds for JobItemEvent::Fail. Its rows move only Pending or Running items, and they leave Succeeded alone. SubmitJobRunnable and the tests are being moved onto JobItemState::apply, so this direct write is one of the last places that sidesteps the table.

I'll replace the lambda body with JobItemState::apply(*item, this, JobItemEvent::Fail). I'll capture this so the job context reaches the state code. I'll also leave a short comment saying that the Fail rows move only what is Pending or Running. That way the behaviour stays the same without repeating the check here.

Edge cases are Succeeded, Cancelling and Cancelled items. The table should leave them untouched, and the Fail rows for Cancelling and Cancelled still need a check. A test should confirm that a mixed job fails only its Pending and Running items.